The monitoring windows each wire up their own report commands and "Export / E-Mail" page. The monitor panel and the diagnosis window share one commands class, but every window still builds the page, fills in the hints and mail fields, and hands the page over by hand. The parameter report's commands keep their own copy of the same preview, print, export and mail running. The trend recorder's report should get the same commands and page. Windows should differ only in their texts and export starting options, so that every report's outputs behave alike.

Today WindowReportCommands takes a Setup struct. It holds the proposed file name, the mail-opening status, whether the mail reads the page's fields, and the export options. The commands object keeps its own prompt, owner, print dialog, options dialog, progress and preview runner. It fills the report under a local BusyCursor. It works out the Documents path itself, falling back to the home folder. The page is made elsewhere and passed in through attachPage, which tolerates a null page. ParameterReportCommands repeats most of this: its own prompt, print dialog, owner, options dialog, progress pointers and its own "-" mail status constant. Adding the trend recorder as a third report would mean a third copy of this plumbing, or more per-window page setup.

I'll move the running itself into a shared ReportCommandRunner. It holds the prepare function, the prompt, the print dialog, the owner, the options dialog, the progress and the preview runner, and it fills the report with the busy cursor. WindowReportCommands then keeps only what is particular to a window. The obvious alternative is to grow Setup and have ParameterReportCommands derive from or wrap WindowReportCommands. That doesn't fit, because the parameter report has its own panel with separate Export and E-Mail pages and its own hooks. A runner both can own is the smaller common part. The setters for print dialog, options dialog, progress and preview become forwarding calls, so callers and tests keep the same API. prepareReport forwards too.

A window's texts get their own record, WindowReportTexts. It carries the page hints and the mail-fields flag as well as the name and mail status. With that, the commands object can build the page itself: buildPage creates the ReportExportPage from the texts and connects exportRequested and mailRequested. A window no longer assembles the page and can't forget to attach it. The null-page case goes away, since the page is always made here. The export options leave the texts record because they are not text. They become a setExportOptions call with defaults until set. Documents path resolution moves to the shared OutputFolders::documentsFolder, so the fallback lives in one place.

Ordering needs care. m_runner is declared after m_texts and before m_waiter, and the initializer list follows that order. The own options dialog and progress are built in the initializer list and handed to the runner in the body. The runner only holds raw pointers to them, and since it is declared before them it outlives them during destruction. That is fine as long as its destructor doesn't touch them. In ParameterReportCommands the runner's prepare lambda reads m_hooks through searchText, infoLines and comparedDrive, so m_hooks must be declared before m_runner, and it is. setHooks now has to pass the hooks' runPreview on to the runner, or tests would get the modal preview. When no preview hook is given, the runner probably falls back to its modal default.

Elsewhere, the monitor panel and diagnosis window constructors have to pass texts instead of a Setup, call buildPage instead of creating the page and calling attachPage, and set export options where they used them. The trend recorder gets its own texts and the same wiring. The parameter report's mail page uses the runner's kNoMailStatus constant.

Tests should pin down several things. buildPage gives a page with or without mail fields as the texts say. Its buttons reach the export and mail commands. Options set through setExportOptions reach the export, and without that call the defaults apply. The replaced print dialog, options dialog, progress and preview runner still take effect through the runner. The parameter report still routes previews through its hook after setHooks. The trend recorder's report previews, exports and mails like the other two.